Opening a survey's site returns an ad hoc record: an optional site plus an error string. A damaged site block and a broken site file come back as free text beside the site. The site code now reports failures through the project's shared result type. Opening a survey's site should do the same: no block and no file means no site. A damaged block or an unreadable site file should come back as a proper failure with a kind and a message, and the survey then has no site.

Today takeSurveySite reads the header block. If the block is present, it returns the block's site together with its error string as a SiteRead. Otherwise it falls back to readSite and copies a good file site into the header. A block error is joined onto the file's error with "；". The site functions around it (checkSite, parseSite, readSite, writeSite) are moving to Result and Done, so SiteRead goes away. This function has to return Result<std::optional<Site>> and state its failures in the comment.

I keep SiteBlockRead as the block reader's own record. A block can be present yet hold no site (a cleared one), and a block fault must not stop the search for a site file. I note that in a comment. Mapping the cases: a present block with an error fails as WrongFile with the block's message. A present block without an error yields its site, possibly none. With no block, a good file is taken into the header. If the file fails while there was also a block error, I retell the file error with both messages, keeping the file's code. If the file has no site but there was a block error, the result is the WrongFile damage. Tests should pin down each of these, especially that a cleared block still hides a site file. Callers of takeSurveySite probably need updating.